Every positional write to a disk file currently goes straight to the disk as its own pwrite loop. Writers that issue many small positional writes, such as an archive that appends records, pay a system call for each one. I want positional writes to be gathered and written out later. Through the same handle, nothing should look different: reads, the file size, seeking from the end and plain writes must all see the data at once. A failed deferred write must still surface, at the latest at the flush commit point, and must keep failing that handle afterwards.

Today `WriteDiskFileAt` checks the range against `kMaxPosition` and then loops over `pwrite` until the whole buffer is written, retrying on `EINTR`. Every call is at least one system call. Because the bytes are on disk as soon as it returns, the other functions in this file can simply trust the kernel. `GetDiskFileSize` and `SeekDiskFile` with origin 2 use `fstat`'s `st_size`, the reads use `read`/`pread`, and `FlushDiskFile` only needs `fdatasync` for write-through handles. Plain handles return true from it at once.

I am putting the gathering here, behind `WriteDiskFileAt`, and not in each caller. Every user of positional writes then benefits, and the file API keeps its promises in one place. The range check against `kMaxPosition` stays in `WriteDiskFileAt` before the data is handed to `GatherWrite`. The bookkeeping itself lives in a separate gathered-writes unit, and this file only calls into it at the points where the disk and the gathered state could disagree.

Those points are the heart of the work. `ReadDiskFile` and `WriteDiskFile` go through the file position, so before either runs I write out everything gathered for the handle. Otherwise a sequential write could land in the wrong order relative to deferred ones, or a read could miss them. `ReadDiskFileAt` only needs the deferred writes that overlap `offset`/`count`, so non-overlapping gathered writes can stay pending. Size is different: nothing has to be written for it. `GetDiskFileSize` takes the larger of `st_size` and the gathered end, and `SeekDiskFile` from the end does the same. While doing this I move the `st_size < 0` test ahead of the cast and apply the `kMaxPosition` limit to the combined size. `FlushDiskFile` writes out the gathered data before the write-through check. A deferred failure therefore shows there even for a plain handle, which used to return true unconditionally.

Closing is the awkward case. `CloseDiskFile` returns nothing, so it cannot report a deferred write that fails. I have it forget the handle's gathered state, relying on writers to pass a commit point before they close. This needs to be stated in a comment, and the header comments need the new contract. Gathered writes become visible at once through the same handle, and a failure shows by `FlushDiskFile` at the latest. After such a failure, every later write and flush on that handle fails. The boolean passed to `WriteOutGathered` differs between the read and write paths and flush. That probably selects whether the call is a real commit point, and I need to confirm it matches the unit's contract.

Other code needs a look too. Anything that learns the file's size some way other than this handle may now see a shorter file until a flush. The advance-table test currently measures the archive with `Bytes(".vrk").size()`, which probably reads the file from disk. It should ask the archive instead, so `CVrkAdvance::ArchiveEnd` becomes public, with its comment noting that appends may still be on their way. Callers that read a file by path while a writer holds it open deserve the same review.

Tests should pin down the visible contract. A positional write followed by an overlapping `ReadDiskFileAt` returns the new bytes. `GetDiskFileSize` and a seek to the end reflect a gathered write past the old end before any flush. A sequential `WriteDiskFile` after gathered writes leaves the final contents in order. After `FlushDiskFile`, the data is on disk when the file is read independently. An injected failure of a deferred write must make `FlushDiskFile` return false, and later writes and flushes on that handle must keep failing.